Several fuzz harnesses each define their own identical do-nothing implementation of engine::IJobList, called NoList, just to build a ZipWork::CProgressData. The copies can drift, and each harness has to be edited when the interface changes. We want one shared definition that every harness uses.

Right now the unlock fuzzer, the lock-check fuzzer and at least one other harness each carry a private NoList. It derives from engine::IJobList and overrides Started, SetProgress, Finished and Aborted with empty bodies. It is only used to build a ZipWork::CProgressData with id 0. The copies are identical, so this is pure duplication. If IJobList gains or changes a pure virtual, every copy breaks separately. I'll move the class into a shared fuzz helper under an enginefuzz namespace and point each harness at enginefuzz::NoList.

The header that declares it probably needs to be included by each harness. I still need to check that, and to find any other fuzzer with its own copy. The behaviour has to stay a silent no-op. Nothing checks the progress calls, so the real test is that every fuzz target still compiles and links without duplicate-symbol clashes, and that each one runs its existing corpus unchanged.